With versioning set to zip old versions, the plain copy zips each version on the walk's own thread, one file at a time, before the file is replaced. On runs that replace many files this makes the whole copy wait on compression. Separate-zip runs already compress on workers and have the archive written ahead of the walk. Zipped versions should be prepared the same way, ahead of the walk, and produce the same archives as today. Whenever anything fails or warns, the walk should still zip the version itself, with its usual log line.

Today `TSeparateZipQueueProcessor::ArchiveAhead` builds a local `TSpec` struct on the walk's thread and returns a lambda. The feed runs that lambda on a worker once the block is deflated. The lambda keeps one `TCompressor` per worker in a `thread_local`, configures it from the spec, and sets `SetPrepareOnly` and `SetReplaceArchive`. It answers `zeZipComment`, the first `zeQueryFile` and `zeFileData` from the spec and the block. It aborts on `zeWarning`, and it moves the result into `_block.Archive` only when `Compress` succeeded with `zrSuccess` and no warning. The plain copy processor's versions want exactly this finishing step, but both the spec type and the closure are private to one function.

So I will lift the closure out as a free function, `PrepareArchiveStep`, taking a `shared_ptr<const TArchiveAhead>`. The spec struct moves to the header beside it, so `ZipVersionsAhead` in the plain copy processor can fill one per version. I could copy the lambda into the copy processor instead. But then the engine setup, the warning abort and the password clearing would exist twice and drift apart. One step that both callers share keeps the archives they prepare identical. `DeflateLevelOf` also moves from protected to public so the copy side can ask the level at which a version would be deflated.

The versions case needs one thing the separate zip does not: the entry's remaining fields come from the destination file as it stands on the worker, not from the queued file. I add an optional `ReadEntry` callback to the spec. It is applied right after `Entry` is copied into the record on the first `zeQueryFile` and before `Deflated` and `Cipher` are set, so it can refine the entry without undoing the feed's flags. `ArchiveAhead` leaves it empty, so separate zip behaves as before.

The spec also loses `TempFolder`. The step now names its temporary in `ExtractFilePath(spec->Target)`, which matches the promise that the prepared archive sits as a temporary beside its name. A versions folder has no separate temp folder to pass. `ArchiveAhead` still returns nothing when its computed `tempFolder` is empty. I still need to check whether, in the cases where it proceeds, that folder can differ from the target's own folder, for example with local temp selected. If it can, separate zip would start writing its temporary elsewhere than it does now.

A few edge cases matter. The `thread_local` compressor is shared by both kinds of step on the same worker. Every field therefore has to be set each time: the file list cleared, the events, run start and replace flag reset. The password and callback also have to be cleared afterwards, which the step already does. `Cipher` may be null. The header says that means the engine encrypts. The copy side skips ahead work entirely when a run password is set, so versions will reach the step with `Deflated` true and no cipher. Only the first `zeQueryFile` is answered, via `std::exchange(handed, true)`, so the engine sees a single entry. On any failure the block gets no archive, and the walk falls back to zipping the version itself. The spec's `Folder` descriptor has to outlive the worker's use, which holding it in the shared spec ensures.

Tests should pin down a few things. Separate-zip archives come out byte-for-byte as before, including the comment and the entry name. For a version, fields set by `ReadEntry` appear in the archive, while `Deflated` still follows the engine's deflate level. A warning during preparation leaves `_block.Archive` empty and the walk writes the version with its warning line. Two consecutive steps on the same worker, one with a password and one without, do not leak the password or the entry into each other.